The ProgramEditor test that stores an edited program to a temporary file fails on Windows. It reads the file back and then deletes it, but the delete fails while the file is still open for reading. The test should pass on Windows as it does on other platforms.

In EditedProgramGoesIntoTheFileAndTheHandheld, after StoreProgFile writes the ini into the temp directory, an std::ifstream named in opens it and reads it into strFile. Then std::filesystem::remove runs. That stream stays alive until the end of the test function, so the file is still open at the moment of removal. POSIX allows removing an open file. Windows refuses, and the remove call probably throws a filesystem_error, which ends the test before the EXPECTs run.

The simplest fix is to put the read in its own scope so the stream is destroyed before remove. strFile then has to be declared outside that scope and filled with assign from the istreambuf_iterators. I could call in.close() instead, but a scoped block makes the lifetime obvious and cannot be missed on an early exit. I'll add a comment explaining why the scope exists. The assertions on "Steps=9\r\n" and "Step_9=10000001\r\n" stay unchanged, and the test should now run the same on every platform. Other tests are getting Windows-specific handling alongside this, but none is needed here.